Tests that launch the console program each rebuild the same argv by hand: they prepend the program name "TarnwickCL" to a word list, collect char pointers, append a null terminator and count the words. This is duplicated between the run helper and the output-order test. It is easy to get subtly wrong and noisy to read. Tests should be able to start the console from a plain list of words.

Right now RunClAround takes its words vector by value so it can insert "TarnwickCL" at the front and take data() pointers into the strings for an argv array. It then calls RunConsole with the size and argv.data(). The ConsoleOutputOrder test does the same thing by copying c.words first. The by-value parameter exists only so the strings stay mutable and alive while RunConsole runs. I want one shared entry point, RunConsoleWords, that takes the words after the program name and does the prepending and the null-terminated argv itself. Then RunClAround can take the words by const reference, and the test can pass c.words straight in after including console_run.h. Keeping the program name inside that helper means callers can't leave it out or misspell it.

The helper has to keep the same argc value (program name plus the words) and the same trailing nullptr, so RunConsole behaves exactly as before. RunClAround's capture and protocolMs timing should stay wrapped around the call just as they are now. An empty word list still needs to produce argc 1. The existing RunClAround-based tests and the output-order test should pin down that behaviour is unchanged. The helper's own argv building is probably worth a direct test too.